Option fields on a page strip need ready-made images for both states, unchosen and chosen, at a given strip x. Each image has to fully cover whatever was drawn there before. Otherwise switching an option leaves the old tick visible or smears the box. Today only the captioned field on a page can be drawn, and the tick is separate.

Right now optionsfeld draws the sunken 16 x 16 box straight onto the target, filling it with papier + 6 and giving it a relief edge of papier + 7 and metall + 2. It then writes the caption 21 pixels to the right. The tick comes from haken, which only draws the polygon. So a strip has no one call that yields the complete box in one state, and stamping a tick over an old box can never take it away again. I'll move the box drawing into an internal kaestchen helper, which optionsfeld keeps using, so its output stays the same. A new function, optionsbild, takes the strip and an x. It always draws the box at (x, 0) and then, when gewaehlt is true, adds the red haken at the same spot.

Because the box fill is solid, the image is opaque over its 16 x 16 area. Redrawing the unchosen state erases an earlier tick. I prefer this to clearing the area by hand, since the two states can't drift apart. Callers that build option strips probably need to switch to optionsbild. That still needs a look. A test should check two things. First, drawing the unchosen image over a chosen one leaves no red pixels in the box. Second, the chosen image matches a box followed by haken.